Today a record whose bytes arrive within a fixed number of seconds (RepeatWindow, default 10) after the same bytes' answer is dropped as the module's repeat. A real second dispense with identical reel, tank, operator, job and volume can arrive that fast and then goes unstored. Repeats should be recognised from how long the module waits before resending, so that genuine dispenses are kept.

The settings header now holds kDefaultRepeatWindowSeconds = 10 and repeatWindowSeconds, and ReadHubroSettings bounds it to 0 to 24 h. CTransactionService hands that value, times 1000, to CRepeatMemory. Any copy that arrives within the window after an answer is treated as a repeat. The window measures the wrong thing. A module resends only when no answer reached it within its own wait. A window that starts at the answer therefore swallows a quick second dispense with the same bytes, and the record carries no counter or time to tell the two apart. So I am replacing the window with moduleWaitMs (ModuleWait, default 3000 ms, bounds 500 to 60000, matching StoreTimeLimit's range). A copy then counts as a repeat only when the previous callback ran close to or past that wait, or was itself a repeat, and the new copy arrives when the module's next try would.

The reader has to change too. An old RepeatWindow entry in the ini should not be silently dropped; it should go into rejected with a note that repeats now follow ModuleWait. The CTransactionService constructor must pass moduleWaitMs. Tests should pin the defaults and bounds, and should check that a fast answer followed by the same bytes is stored as a new dispense.